The plug-in folder scan goes wrong when it starts from a relative path. It changes the current folder as it descends, so the relative name gets resolved again from inside itself. Relative folders should be made absolute against the current folder before scanning begins, so that scanning finds the right plug-ins.

ScanFolder calls SetCurrentFolder on each folder it enters, and it builds child paths from the folder name it was given. If a caller passes a relative folder such as "plugins", the first SetCurrentFolder moves into it, and later lookups of "plugins/..." are resolved relative to that new location. I want a platform helper that turns a path into an absolute one against the current folder. ScanFolder will call it first, and everything after that works on the absolute text. On Windows, GetFullPathNameA already does this. On POSIX I join the segments onto CurrentFolder myself. I do not use realpath, because it needs the path to exist and it follows links.

On POSIX I drop empty and "." segments but keep "..". Collapsing ".." as plain text would be wrong when a symbolic link comes before it. An absolute input comes back unchanged, "." alone gives the current folder itself, and an unknown current folder returns the input as it is. The test should switch into a temporary folder. It then checks that redundant "./" and doubled or trailing delimiters are removed, that "../a" keeps its "..", that "." maps to the folder, and that an absolute path with "." stays untouched.